The return statement in `Texel` packs the first two premultiplied channel conversions onto one long line, while the third sits alone with alpha. This makes the channels hard to scan and compare. Lay them out one per line, keeping behaviour exactly as it is.

`Texel` looks up alpha, returns transparent black when alpha is zero or below, and otherwise builds a `Premultiplied` from the three rgb values. Each value is run through `Convert` with `texture.encoding` and `target`, then multiplied by alpha, and alpha itself goes last. At present the red and green conversions share one line and blue shares the next with alpha. That uneven grouping, and the long line it creates, is the whole problem. Nothing in the math is wrong.

I am only moving the green conversion onto its own line, aligned under red, so each channel gets a line and blue stays paired with alpha. I am not reworking it into a loop over `rgb`, because this is a brace-initialized aggregate return and a loop would make a small change bigger. Behaviour is unchanged, so no new test is needed, but the existing texel tests should still pass.